When a form's place is restored, a stored width or height larger than the main window's working area is applied as-is. This can happen with a size saved on a bigger screen or edited by hand. The window then opens larger than the area that holds it and cannot be seen whole. A restored size should be cut down to that area and saved back that way. A stored place is already brought back into view.

Today RestoreFormPosition reads Height and Width from the store, sets them on the form, and then calls pullIntoView. That moves the frame back into the MDI viewport for a sub-window, or into the screen's available geometry for a top-level form, but it never shrinks the frame. A huge stored width therefore stays huge. I plan to move the view lookup out of pullIntoView into a shared viewPixels helper. A new limitSizeToView will clamp the frame's width and height to that view, returning normal first so a maximised state doesn't get in the way. It runs only when a height or width was actually stored, and before pullIntoView, so that the place is fitted against the final size. I'm clamping the size and keeping the stored value rather than discarding it and falling back to the default, because a large but valid size is still what the user wanted.

The test in WindowPlacesAreKeptInTwips stores 2147483647 for Width and Height and -2147483648 for Left, then restores frmErrors. It checks that both sizes are at most the QMdiArea viewport size times TwipsPerPixel. It also checks that the width stays above frmErrors::DefaultWidth, so we know the form was clamped and not reset, and that Left ends at 0. Saving afterwards must write the clamped width back.